The user-facing strings are duplicated and written inline as wide or Qt literals in each front end. That covers the window title, the maker line, the drive-list caption, the Open/Write button captions and the WAV file-dialog filter. The Win32 and Qt builds could drift apart, and changing any text means editing several places. Each string should be defined once and shared by both front ends, with identical results on screen.

Right now the Win32 form passes literals straight to the API. The title is L"Vorlane语音播放系统V1.0" given to CreateWindowExW, and the open dialog's filter is the packed literal L"WAV文件\0*.wav\0". The Qt form repeats the same text through QStringLiteral. I want one set of UTF-8 constants, such as FormCaption, WavFilterName and WavFilterPattern. The Win32 side converts them with Utf8ToWide, the same way it already handles SupportLinkText(), and Qt uses QString::fromUtf8. The filter is the tricky case. It can't become one UTF-8 literal with embedded nulls, because the conversion would stop at the first null. So I build a std::wstring by appending the name, a null, the pattern, and a null. The wstring's own terminator then supplies the final null after the last pair. The string must stay alive until GetOpenFileNameW returns, which it does as a local in RunFileOpenDialog. The title temporary only has to outlive the CreateWindowExW call.

Button captions are now converted at runtime, so TFlatButton::Caption becomes a std::wstring instead of const wchar_t*. PaintButton can then take it by reference. A test should check that the filter comes out as name, null, pattern, null, null. It should also check that the window title and the captions round-trip correctly through UTF-8, since they include Chinese characters.